When an allocation fails during an editor action today, nothing catches the failure. This happens while creating a new terrain, undoing, redoing, applying or ending a brush stroke, loading, saving, importing or exporting, or partway through a frame. The result is that the whole editor can go down and take the unsaved terrain with it. I want each of these actions to be refused as a whole when memory runs short. The editor should keep running and post "Not enough memory for <operation>" in the status line, naming the action. Terrain and undo history should stay exactly as they were.

Right now the shell calls the commands directly. newTerrain calls finishHeldStroke and createDefaultTerrain. Ctrl+Z and Ctrl+Y call undo and redo. beginLeftPress, handleMouseUp and runFrame call beginStroke, endStroke and applyBrush with nothing around them. runMainLoop runs runFrame in a bare loop, and the prompt commits and openTerrainFile also call their loaders and writers directly. So a failed allocation anywhere in those paths unwinds out of the main loop, and the editor dies with whatever the user had not saved.

I'll use the named wrapper in terrain/operation.h instead of adding try/catch at each call site, so the status message and the refusal behaviour come from one place. runOperation wraps the whole-terrain actions: "New Terrain", "Undo", "Redo", plus load, save, import and export in the other files. I keep finishing the held stroke inside the "New Terrain" operation so the stroke's snapshot is never read against another grid. The brush paths go through refuseOutOfMemory under "Brush Stroke", because a stroke spans several calls across frames and its pieces are probably only refused, not rolled back as one unit. That needs a closer look in the stroke code. As a last line of defence, runMainLoop wraps each runFrame as "this frame", so failures from somewhere uncaught, such as a window resize, still leave the terrain intact. The readers must install nothing until everything is read, and the writers must replace no file until everything is written. That is what makes the refusals leave no trace.

The test should fail each allocation in turn for every entry point: prompt load, save and export, Ctrl+N, and a dimension key like PageUp. Before each run it should set up a terrain with an undo entry that has been undone and redone, so no redo history is left. Whenever the status starts with "Not enough memory", it should expect the exact message with the operation name and compare terrain bytes and history before and after. Helpers that walk undo and redo and snapshot the terrain bytes make that comparison possible. I should also check that undo and redo run as operations while strokeActive guards them.